The wave view shows the crests along each ray as a still picture. For teaching, the waves should move: the crests should travel from the source through the lens toward the focus, and a single crest should be sendable as a one-off "flash". The window needs controls for this, labelled in both Greek and English like everything else. There should be a play/pause button, a flash button and a speed read-out that names the keyboard keys (Space, [, ], .). Screen readers should get proper names and descriptions for the new buttons in both languages, matching how the other controls are described.

This file holds the per-language strings. TextsFor(bool greek) returns a WindowTexts aggregate built positionally, one QStringLiteral per field, with the Greek branch first and the English one after it. The last entries today are the wave view's caption, check-box text and description. AccessibleTextFor maps an object name such as "waveView" or "ELLINIKA" to a name and description pair, choosing Greek or English through el. The window now gains playButton, flashButton and speedLabel, plus shortcuts on Space, period, the two brackets and L. None of these has any wording in this file yet.

I append the new strings at the end of both initializer lists, in the same order in each. They are: a tooltip, "Play / pause", and two button captions, "PLAY ▶" and "PAUSE ❚❚", so the button can show its current state. Next come tooltips for one frame on, slower and faster, then a tooltip and a caption for flash. Last is a speed format string with a %1 placeholder, "Speed %1× (Space, [, ], .)". A format string is better than building the text in the window, because it leaves word order to each language. Because the aggregate is positional, the matching fields have to be added to the end of WindowTexts in the header, in exactly this order. A mismatch there would silently put one string in another's place, so I will check the header by hand. The Greek and English lists must have the same length.

For accessibility I follow the pattern used by waveView: a short name, then a description that names the shortcut in parentheses. Play gets "Space" and Flash gets "L". The descriptions state what the control does physically. Play moves the crests on by one wavelength each period. Flash sends one crest from the source through the lens. The Greek and English texts say the same thing. The new entries sit just before the language buttons, next to the wave view entry. The speed label probably needs no accessible entry beyond its text, but that is worth a second look.

Tests already cover tab order and the motion behaviour in the window test. From this file, a language test should check three things. First, after switching to English and back, the play button shows the pause caption while playing and the play caption while paused. Second, the speed label carries the formatted speed. Third, AccessibleTextFor returns non-empty names for "playButton" and "flashButton" in both languages.